Several warning calls in the image resize code still pass a bare `1` as the popup severity. Other code in the project uses named severity constants. Replace these magic numbers so the intent reads clearly, stays consistent with the rest of the codebase, and does not silently break if the severity values are renumbered.

ZNI_CreateImageResized checks for a null target, a null source, and a source without pixels. In each case it calls ZN_Popup with a literal `1` as the first argument and then returns false. Other code already uses ZN_POPUP_WARNING and ZN_LOG_WARNING, for example the bitmap packer's BeginPacking and PackPixels. That makes `1` the warning level. So the fix is a readability change only. I replace `1` with ZN_POPUP_WARNING, and the messages, the format arguments and the early returns stay as they are. I use the popup constant here, not the log constant, because the two enums may differ even if their values match.

The same cleanup applies elsewhere: the atlas packer, the WAV loader and the PNG decoder. There, ZN_LogEx calls with `2` become ZN_LOG_ERROR. Behaviour should not change at all. A test can check that ZNI_CreateImageResized still returns false and raises a warning-level popup for a null target, a null source, and a source without pixels.